Replay bytes are encoded and decoded in three separate places today: the replay file reader and writer have their own helpers, and the replay deck hand-rolls its own varint code, both when it records a run and when it peeks at the next run during playback. These copies have to agree exactly, or recorded games will not play back. I want one shared implementation of the byte encoding, used by both the file code and the deck. Files on disk and recorded runs must stay byte-for-byte the same, and playback of short or cut streams must behave as it does now.

Right now the replay file code keeps two private structs in its anonymous namespace. `Writer` appends little-endian u8/u16/u32/u64, varints, zigzag signed varints and raw doubles to a string. `Reader` reads the same forms, returns 0 and clears `ok` on any read past the end, and fails a varint that runs past 64 bits of shift. Meanwhile `ReplayDeck::flush_run` pushes varint bytes straight onto `tape.stream` through a lambda, and `ReplayDeck::peek_run` decodes them with a second lambda that stops quietly at the end of the stream. This is the same wire format written out three times, and `read_body` also uses `Reader` to check the stream the deck produces. If one copy drifts, replays silently break.

I plan to move the two structs into a shared header as `ByteWriter` and `ByteReader`, keeping their members the same, so `ByteReader r{bytes, sizeof magic}` and `ByteReader r{playback->stream, stream_at}` still work as aggregate initialisation over `bytes` and `at`. I choose this over keeping the deck's lambdas and only pointing the file code at them, because the file code already has the stricter, fuller implementation with `ok` tracking and `done()`. The deck's lambdas are the odd ones out. Whichever header holds the new structs also needs `<cstring>` for `memcpy` and `<string>`/`<cstdint>`, and both the replay file code and the deck's file have to include it.

For `peek_run` I have to check that the behaviour holds. The old lambda stopped when `at` reached the end and returned what it had gathered. With `ByteReader`, a read past the end returns 0 without moving `at`. A zero byte has no continuation bit, so `varint()` returns the partial value too, and `r.at` ends at the same place. The old inputs read gave 0 at the end, and `r.u8()` does the same. One difference: a varint whose shift reaches 64 now comes back as 0 instead of the bits gathered so far. The comment says the reader checks every run, and `read_body` walks the stream with the same `varint()` and the same `ok` rules, so a stream that loaded should never reach that case. Any 0 count still becomes 1. I leave `r.ok` unchecked in `peek_run`, to keep the "plays on with nothing held" rule.

For `flush_run` I build the run in a small `ByteWriter` and append its `bytes` to `tape.stream`. The bytes match the old lambda: the same 7-bit little-endian groups with the high bit set for continuation, then one input byte, then the elapsed varint of `uint32_t(run_elapsed)`. A negative elapsed still goes out as a large unsigned value, as it does now. Building a temporary string per flush costs a little, but runs are flushed rarely enough that it shouldn't matter.

In the file code the change is just the renamed types in `body_of`, `read_body` (for both the body and the `runs` check over `file.stream`), `write_replay` and `read_replay`. The error strings and the format checks stay as they are.

Tests should pin down that a recorded tape written with `write_replay` is byte-identical to what it was before, for a fixed game. They should check that `read_replay` followed by playback through `peek_run` gives the same counts, inputs and elapsed values that `flush_run` recorded, including multi-byte varints at the 0x80 boundary. They should also cover a stream cut mid-varint or just before the inputs byte, so that `peek_run` gives the same partial run and `end` as the old lambda did.